When an image tag is built and no picture dimensions were read, the output still contains width="0" and height="0", and browsers then render the image invisibly. Generated tags should carry width and height only when they hold real, positive sizes.

BuildImageTag currently formats src, width, height, border and alt in a single call, so the width and height attributes are always written. The width/height box holds 0 when no picture was read, and a literal width="0" or height="0" collapses the image in the page. HSpace and VSpace already follow an append-only-when-positive pattern. I'll use that same pattern for Width and Height: start the tag with src, add width and height separately when each is greater than 0, then add border and alt. The attribute order stays as it was whenever both sizes are present.

Border and alt keep being written unconditionally. Each size is checked on its own, so a known width with an unknown height still emits the width. Negative values are dropped too, because the check is "> 0". A test should pin down four cases: both sizes zero, only one zero, both positive with byte-identical output to before, and the src escaping and backslash-to-slash replacement still applied. The lowerCase path probably needs a look to confirm it doesn't assume fixed attribute positions.